When a timetable file has many problems, the note that reading stopped early (more than the allowed station rows, or a file over 1 MiB) can be dropped by the cap on listed problems. The user then never learns that the rest of the file went unchecked. That note should always be listed. The byte-limit note should also point at the line where the cut falls.

Today LineSplitter records both stop reasons in m_limits, next to limit problems such as too many trains. CheckTimetableSource merges those into `found`, and listFindings sorts everything by line and column. It adds the full count to result.problems and lists only the first kMaxListedProblems. A cut sits at the last line read, so it sorts near the end and is the first thing to fall off the list when a file is full of errors. That is exactly the case where the user most needs to know checking stopped. I could give cuts priority in the sort, or reserve a slot under the cap. Keeping them in their own vector, exposed by a cuts() accessor, is clearer, though. listFindings then takes that vector, lists the capped problems in order, and always appends the cuts after them. Cuts still count toward result.problems. The "more not listed" note keeps using found.size() - listed, so cuts are never counted as hidden.

For the byte limit, finish() takes lineNumber() after pushToken and endLine. That probably points past the line the cut is in, so I'll capture m_line.number first. The row-limit cut keeps line kMaxStationRows + 3. Tests should check three things. First, a file with more than kMaxListedProblems errors plus an overflow of station rows or bytes still lists the cut message. Second, result.problems includes the cut. Third, the byte cut reports the line it falls in.